The player actor holds a pointer to the concrete game scene type and reads "the shown game scene" through its services. That ties the player's economy code to one scene class. The player should hold on to the abstract play session it is in, from the scene's entry until clean-up. Then player logic and its tests stop depending on the game scene class.

Today PlayerActorBase stores a GameSceneBase* in m_gameScene, exposed through getGameScene/setGameScene. Its private static shownGameScene() and the PlayerServices hook return a GameSceneBase* too. GameSceneBase sets itself on the player in enterScene and clears it in cleanupScene and its destructor when the pointers match. It also keeps its own g_sharedGameScene global for sharedGameScene(). The scene already installs a PlaySession-based services object, so the player only needs the session abstraction and not the concrete scene. I'm retyping the member, its accessors and the services hook to PlaySession*. I'm also dropping the scene's private global and deriving sharedGameScene() from PlaySession::current() with a dynamic_cast, so there is only one record of "current" and not two that can drift apart.

Everything that calls these has to follow. That covers the scene's enter, cleanup and destructor paths, the FakeServices override in the test fixture, the cannon test's SetUp/TearDown, and the economy tests here, which set and reset the session on the main player and set it on the fight player. The destructor's check that the current session is this scene before uninstalling services still needs a careful look. The tests should still pin down that clearing the session to null before purging shared state works, and that coin behaviour is unchanged.